Loading a data file today reads the entire file into memory first and only then builds the table from it. For the whole time the table is being built, the raw file bytes and the table both sit in memory. Large files therefore cost about twice their size at peak. The file should be read progressively, so the loader never holds the whole file alongside its table. Waiting for a busy writer and refusing missing files, folders or oversized files should still work as they do now.

Right now the loader calls ReadWholeFile, which opens the file with a retry loop until a deadline and refuses missing files and folders. The full contents go into a vector, and the description head and the table are both parsed from that one buffer. That buffer is the problem: it stays alive for the whole table build. I want a reader that hands out blocks from an open handle. Its open behaviour must match ReadWholeFile exactly, so I'll move the CreateFileA retry loop into a shared OpenForReadingWaiting helper that both use, instead of copying it. The file-size check against kWholeFileSizeLimit stays at open time.

The reader owns a raw handle. Open takes it from a FileHandle through a new Release so the handle is not closed twice. The reader is non-copyable, refuses to open a second time, and returns -1 when it is not open or a read fails. Each Read is clamped so it fits a DWORD. The loader then passes a lambda to ReadDataFile and gets back the head and the table together. It has to treat Unreadable as a plain failure, not as out-of-memory. The benchmark should read in blocks the same way. Tests should check that a file too large to accept, a folder or a missing path fails at Open, and that reading to the end returns 0.